The config-page tests run against an emulated unit in the same process. On a loaded machine its replies can come later than the program's normal per-parameter wait allows, so tests fail for no real reason. The rig should give a fixed, known reply wait, and tests about unanswered values should still get the program's real wait.

The rig's setup already relaxes a lot for the emulated unit. It sets a link timeout of 40000 ms because a restore or load writes and reads the whole configuration, points the extra-ports variable at a temporary port, and starts the unit. It never sets how long the page waits for each parameter reply, so the page uses whatever value is current. The emulated unit shares the test process, so on a busy machine it can answer after the program would stop waiting, and tests turn flaky. In the rig I set the page's reply wait explicitly, 1000 ms, through ParamReplyWait::setReplyTimeoutMs. I name the value as a public constant so tests can refer to it.

Widening every wait in the program is not the answer. Tests whose subject is an unanswered or refused value have to see the real timing. That is why the constant is public. Such a test, like the one where the unit keeps its own CAN speed and refuses every attempt, switches to ParamReplyWait::kReplyTimeoutMs. It then puts the rig's value back with a scope guard, so the five attempts cost what they cost a user and later tests do not inherit the change. The wait is probably held per process, so it is worth checking that nothing else resets it between tests.